Several conversion tests need a conversion held still at its first progress call while the test does something else, and each writes its own fork-and-pipe plumbing to get that. The copies have drifted. One holds the child with a fixed 1.5-second sleep, not an explicit signal, so a slow second conversion can overlap the first one's resumption. Another has to remember not to signal a child that already ended. I want one shared way to start a conversion paused, know whether it really paused, release it and collect its exit status, used by every such test.

The test TwoConversionsOntoOneTargetBothFinish forks a child and puts a capture-less lambda in as the progress callback. It passes the pipe descriptor through a function-level static, because the callback is a plain function pointer with a void* context. On the first call the child writes one byte on the ready pipe, then sleeps for 1500 milliseconds and carries on. The parent reads the byte, runs its own 3.18 conversion and then waits on the child. The hold is purely timed. If the parent's conversion and checks take longer than the sleep, the first conversion resumes while the second is still working, and the test stops testing what its comment says. The pipe ends are also closed only at the very end, and the child never closes its copies.

ARunningConversionsWorkingFilesAreNobodyElsesTarget does it more carefully, with a ready pipe and a go pipe. The child blocks on reading go, and the parent writes go only if the child actually paused, since writing to a child that already exited would raise SIGPIPE. The legacy step-through test in another file has a near copy of this, written against QLR_SetProgressBarCallback. So three tests carry the same pattern in two flavours, and one of the flavours is racy.

I'd rather pull this into a small test-support helper than fix the sleep in place. The pattern is identical apart from which setter installs the callback and what conversion runs. The helper takes the progress setter, either Ferrule().set_progress or &QLR_SetProgressBarCallback, and a closure that runs the conversion and returns whether it succeeded. The child turns that bool into its exit status. Capturing by reference in the closure is fine, because the forked child has its own copy of the parent's memory. The helper has to work around the function-pointer callback internally, probably with the same static-descriptor trick, so the tests stop doing it themselves. The test-facing surface is just paused(), and Resume(&status), which releases the child if it paused, reaps it and fills in the wait status.

Edge cases I want the helper to own are these. The child may fail or exit before the first progress call; then paused() must be false and no write may reach a dead reader. The parent may bail out early on a failed ASSERT, and it should not leave a child blocked forever on the go pipe; the helper's teardown probably needs to release and reap in that case too. The child's pipe-failure exit should stay distinguishable from a conversion failure, the way the current code uses 4 and 1. In the first test the sleep disappears altogether, and the first conversion stays held until Resume, which is exactly what the comment promised.

Beyond these two tests, the legacy step-through test moves to the helper, and its explicit SIGPIPE comment and guarded write go away because the helper covers that. I should check whether unistd.h and sys/wait.h are still needed in each file once the raw pipe and waitpid calls are gone. The other file can drop unistd.h. This file still uses WIFEXITED, so the wait header probably stays.

For verification, the existing assertions are what should pin it down. The first conversion ends with status 0, the target reads 3.20 and passes integrity_check, and the folder holds only source.session and target.session. The working files the paused conversion holds are still there while other conversions try to use them. The first test should now pass no matter how long the second conversion takes.